Calling a script procedure through CallFunction with a default, empty result variant fails today with "Cannot make variant parameter...", even though a procedure returns nothing. Callers should be able to run a procedure with an untouched default result. A function whose result cell cannot take an empty variant should still report that error.

Today, calling CallFunction("Bump", empty, {}) with a varEmpty TNyVariant fails with "Error running proc Bump:\r\nCannot make variant parameter...". Bump is a procedure, so it has no result to write back. The failure probably comes from CallFunction always turning the caller's variant into a result cell before it knows whether the callee returns anything. varEmpty is not a parameter type, so that step throws. I'd rather build the result cell only when the callee actually returns a value. Making varEmpty a valid parameter type is the other option, but it would weaken the check that a function's result needs a real typed cell.

The tests should cover both sides. Calling GetCount with an empty variant must still fail with "Error running proc GetCount:\r\nCannot make variant parameter...". Calling Bump with the same empty variant must return a non-negative value and leave the variant's VType as varEmpty. The existing in-and-out variant cases around this one should behave as before.